Zero-weight taps in the resampling tables are currently skipped by a special AVX2 path, and only for integer input. This brings a second horizontal kernel, extra table data and a fragile exactness argument. I want one filtering path that runs every tap for every input type, while scalar and AVX2 output still match.

Today `build_table` trims each output row to the span between its first and last nonzero weight and stores that span in `nz_first` and `nz_len`. It sets `sparse` when those spans cover less than nine tenths of the taps. `resample_plane` then makes two choices. It picks `filter_h8_span_avx2` for the horizontal pass when the table is sparse and `spans_exact` holds. It also narrows the vertical pass whenever AVX2 is on and `spans_exact` holds. That function requires integer input and an `add` that is not -0. This is the only reason a zero tap can be dropped without changing the sum. So there are two kernels to maintain, plus per-row spans and a rule that depends on the input type and on the sign of a constant. All of that serves a narrow case, such as left-sited chroma being doubled or halved.

I will remove the span fields, the `sparse` flag and its computation, the `Span` template parameter in `h8` with its per-output loop, and the span instantiations in `FMTC_H8`. I will also drop the `h_span` argument of `ops_for`. `v_pass` goes back to the full row with `n = tv.taps`. In the tests, `compare_plane` loses `expect_sparse`. The left-sited pairs {61,37}, {8,9} and {100,40} still need to run for all three type combinations. They pin down that the scalar and AVX2 results match on tables that mix single taps and zero weights, now computed over every tap.